Importing anexo.csv or prod.csv currently loads the whole file into memory before any line is checked. A very large file, or one line of enormous length, can exhaust memory. Pointing the import at something that is not a plain file, such as a folder, a device or a named pipe, can hang it or fail in an unclear way. The import should hold only a bounded amount of text at once, whatever the file's size. It should refuse an overlong line in the error file with its own message, and never store it. It should reject anything but a regular file before opening it, with a clear Spanish message.

Today the import reads its input whole: a readInput helper fills a QByteArray, and importLines turns it into a QStringList. Only after that does runImport hand each line to LineImport::line(number, text, refusal). Memory therefore grows with the file, and one line can be as long as the file. The existence check in readInput is a QFileInfo::exists test, so a folder or a FIFO gets past it. Opening a FIFO blocks until a writer appears, and a character device never reaches an end.

I want a reader that holds a piece of the file and one line at a time. Encoding detection is the catch. UTF-8 is chosen only when the file is valid UTF-8 throughout, so I cannot decide it from the first piece. The reader needs two passes. A scan pass finds the encoding and counts the lines, which also gives the progress total. A second pass yields lines from the start. An alternative is to guess the encoding from a prefix. That would change how existing files decode, so I reject it. During the scan nothing is stored yet. The ImportProgress contract has to say this: read is 0 and total is the running count, and returning false then stores nothing. I also cap the input size so every line number fits an int.

For long lines, the reader keeps the first kMaxLine characters and reports the line as LongLine. The LineImport interface therefore gains a cut flag, and each implementation must honour it. A cut line goes through the normal checks, so a real defect earlier in the line still gives its own message. If the checks pass, the line is refused with the new kRenglonLargo message and never stored. The annex case is subtle. A cut E line would otherwise leave the following I lines pointing at the previous parent, so the checks must be told the parent was not stored. A cut line that looks blank is still refused rather than silently skipped. The product import refuses a cut line with kRenglonLargo unless its checks already refused it.

The regular-file check has to happen before open. I will stat the path and refuse directories, FIFOs, devices and sockets, naming the kind in Spanish. Since stat follows links, a link to any of these is refused too. runImport now really opens inputPath, so its comment should no longer say the path is only named in messages. The error-file side moves from building the whole file's bytes to writing one line at a time.

Tests should pin down several things. Lines read in pieces must equal the whole file decoded at once, for any piece size and when the file is shorter than kMaxLine. The scan count must equal the lines yielded. CR/LF split across piece boundaries must stay one line end, and a UTF-8 sequence split across pieces must stay one character. An overlong annex E line must be refused, and the I lines after it must not attach to an earlier parent. A folder or FIFO path must be refused without blocking. The fuzzer should drive the reader with a piece size derived from the input.